The logic that stops drawing extra stacked copies of identical particle quads is hidden inside the particle drawing source. It decides when copies can no longer change the picture under additive blending, and it tracks a small set of recent quads. It cannot be reached from anywhere else, so none of its rules can be checked on their own: the blend-state conditions, the saturation limit, colour clamping and eviction. Please make this copy-skipping behaviour usable and testable outside the drawing code, with identical rendering results and no change to how particles are stepped or drawn.

Today `CopyKey` and `CopyCounter` live in the anonymous namespace of the particle drawing file, just above `stepParticles`, which keeps one `static CopyCounter copies`. `begin()` reads the blend equations, blend factors, vertex colour clamping, float colour mode, depth, stencil and logic-op enables, and the widest colour channel. It sets `limit` to `(1 << bits) - 1` only when blending is purely additive with GL_ONE/GL_ONE for both colour and alpha, the extra tests are off, the buffer is not float, and `bits` is between 1 and 16. Otherwise `limit` stays 0 and nothing is skipped. `needed()` builds an eight-float key from the centre, the size and the four colour values. The colours are clamped to [0, 1] when vertex colour clamping is on. The key is looked up among at most eight tracked entries, and the call returns false once that key has been counted `limit` times.

The problem is reach. The rules are subtle: equality is by `memcmp`, eviction takes the entry with the lowest count, and the search for that entry stops at the first match. Nothing outside this translation unit can build a counter and feed it quads. The only way to exercise it now is to run `stepParticles` against a real GL context and whatever the batches happen to contain. That is the wrong level for checking an off-by-one at the limit or a clamping mistake.

I'll move the key and the counter unchanged into their own header under entities, `entities/particle_copies.h`, and include it from the drawing file. Since the class leaves the anonymous namespace and becomes a visible name, `CopyCounter` is too generic, so I'll call it `ParticleCopies`. The drawing file then only needs to change its static to that type. It no longer uses `memcmp` itself, so its `<cstring>` include can go, and the header has to include `<cstring>` instead. The header also needs the GL header, since `begin()` queries state, and whatever declares `Particle`, which still needs a look. The alternative of testing through `stepParticles` is what I want to avoid. Loosening the anonymous namespace with some test-only hook would also leave the logic tangled with batching.

Behaviour must not move at all. That covers the `tracked` size of eight, the comparison of `counts[slot] >= limit` before the increment, the reset of `entries`, `limit` and `clampsColour` at the start of `begin()`, and the clamp to [0, 1] only when `GL_CLAMP_VERTEX_COLOR` reads GL_TRUE. Any cleanup beyond the move would make it harder to tell that rendering is unchanged.

There are still edge cases in how the object is used. `begin()` still talks to GL directly, so a unit test either needs a context or has to set state and read it back. I should check whether the project's tests already have a way to create one. Unclamped colours must stay distinct in the key. When the table is full and a new key arrives, the slot with the smallest count is overwritten and restarts at zero. Because the search for the weakest entry stops at a match, that only matters on misses.

A test should pin down a number of things. The limit is zero, and `needed()` always returns true, when blending is off, when it is not GL_ONE/GL_ONE, or when depth testing is on. For an 8-bit buffer, exactly 255 identical quads return true and the 256th returns false. A ninth distinct key evicts the least-counted entry. Colours outside [0, 1] collapse to the same key when clamping is on and stay distinct when it is off.